When loading per-profile section values from samples, a sample whose quality flag is set is simply skipped, so its slot keeps whatever the value buffer already held. That can pass a stale or arbitrary number on as if it were real data. Flagged samples should instead come out clearly marked as missing, while depths and derived or gridded variables behave as before.

Right now each profile d gets n = t.n_samp(d) samples. If the variable has a derive_profile hook, the hook fills the column, the depths are copied from t.prof column 1, and the loop moves on. Otherwise a per-sample loop copies sec_z and, for Source::Samples, writes t.prof(k, d, var->column) only when t.prof_flag(k, d, var->flag) is zero. A flagged sample is never written, so its cell keeps whatever sec_val already held, probably an earlier fill or leftover data, depending on how the buffer is prepared. Grid variables are skipped because they are worked out after gridding, and Function variables call derive once per sample.

I plan to copy the depth column once with std::copy_n for every source, take a span of length n over sec_val's column, and switch on var->source. For Samples, each slot gets the value when its flag is zero and SAMPLE_FILL otherwise, so a flagged sample never shows an old value. For Function, derive_profile is used when set, and the per-sample derive is the fallback. Grid stays a no-op. One change in behaviour: derive_profile now runs only for Function variables, whereas before it ran for any source. That is probably what was always meant, but the variable definitions still need a look. Per-sample derive failures still leave their slot untouched, as before. Tests should check that flagged samples get the fill value and unflagged ones get the column value, that depths are written for all sources including Grid, and that profile and per-sample derivation give the same results as before.